The packed-YUV converter spells out the YUV-to-BGR arithmetic twice: once in the SSE2 four-group helper and again, line for line, inside the AVX2 eight-group step. The only differences are the vector width and the intrinsic names. If a coefficient, the operation order or the truncation changes, both copies have to be edited together. If one is missed, the AVX2 path quietly produces different colours from the SSE2/SSSE3 paths. I want the per-lane colour formula written in one place and shared by both widths, with output staying bit-for-bit identical on every path.

Today `ComputeColours4` takes a `__m128i` of four packed groups and splits out Y from the low byte, U from the second byte (shift by 8, mask 0xFF) and V from the top byte (shift by 24). It converts each to float, subtracts `kLumaOffset` and scales by `kLumaScale` for luma, subtracts `kChromaOffset` for chroma, and forms blue, green and red with the `kBlueFromU`, `kGreenFromV`, `kGreenFromU` and `kRedFromV` factors. It returns the three truncated `_mm_cvttps_epi32` results. `ConvertStepAvx2` repeats exactly the same sequence with `_mm256_` intrinsics on a `__m256i` loaded from `in`, then truncates inline as it feeds `_mm256_packs_epi32`.

The duplication exists because the two widths use different types and intrinsic names, and that blocks an ordinary shared function. A C++ template over the vector type would need a traits layer mapping every intrinsic for both widths. It would also have to cooperate with the `PACKED_YUV_TARGET("avx2")` attribute, because the AVX2 body must be compiled with that target while the SSE2 one must not. A template instantiated from a target-attributed function does not reliably inherit the target and can fail to inline. A function-like macro avoids both problems. It expands textually inside each caller, so the AVX2 expansion lands in the `avx2`-targeted function and the SSE2 one in the plain inline function. The file already uses this pattern with `PACKED_YUV_STEP_LOOP`, so a `PACKED_YUV_COLOURS(W, S, F, packed)` macro fits. `W` is the prefix (`_mm`/`_mm256`), `S` the integer suffix (`si128`/`si256`) for the `and`, and `F` the float type.

The macro declares locals (`byteMask`, `y0`, `u0`, `v0`, `y`, `u`, `v`, `blue`, `green`, `red`) in the caller's scope, so each caller can expand it only once per block. The integer results use `auto` so the same text yields `__m128i` or `__m256i`. Pasting `W##_and_##S` has to produce `_mm_and_si128` and `_mm256_and_si256`. The `_mm_srli_epi32`, `_mm_cvtepi32_ps`, `_mm_cvttps_epi32` and arithmetic names all follow the same prefix rule for both widths, so one spelling works. I move the truncation into the macro. `ComputeColours4` then returns `{blue, green, red}` directly, and the AVX2 step packs `blue`/`green` and `red`/`red` without its own `cvtt` calls. The arithmetic order must stay the same, including green as (y − v·kGreenFromV) − u·kGreenFromU. Changing it would change float rounding and could shift a truncated value.

Macro hygiene matters. The `packed` argument appears several times, but both callers pass a plain variable, so repeated evaluation is harmless. I also add `#undef PACKED_YUV_COLOURS` beside the existing `#undef PACKED_YUV_STEP_LOOP` so the name does not leak into the rest of the file. Nothing else should need to change. `ConvertStepAvx2` still loads `packed` first and still does the pack, packus and `PACKED_YUV_SPREAD_FIRST` shuffles as before. The SSSE3 and scalar-tail paths probably use `ComputeColours4` and pick up the shared body automatically, though I should check that they do.

The risk here is a silent mismatch rather than a compile error, so a test should compare the SSE2, SSSE3 and AVX2 outputs byte for byte against the scalar reference over many inputs. The inputs should include extreme Y, U and V values that drive results below 0 and above 255, where the saturating packs clamp. They should also include group counts that are not a multiple of eight, so the vector steps and the tail both run. Comparing against output recorded before the refactor would show that the values are unchanged, not just that the paths agree with each other.

Running the AVX2 check needs hardware with AVX2, so the test should skip cleanly where the dispatch does not select that path rather than pass vacuously.